Save names and replay record names end up inside file names: a save set lives at "save\" plus the user number plus the save name, and a replay is named after its record's name. Nothing stops a name from being a path, such as "\..\..\escaped", so a crafted save, head or replay can lead the game to read or write files outside its folders. Every such name must be one path component: a load that stores any other name should fail and take nothing, and a write or head lookup through one should do nothing. Shift-JIS names must still work.

Today MakeSavePath formats "save\%04d%s.main" from userNumber and saveName with no check. saveName arrives from three places: the body parsed in ParseSaveBody, the head parsed in ParseSaveHead, and the caller of ReadSaveHead. The replay header's record name feeds WorkFileBase and the replay file name the same way. So one rule has to hold at every entry. I'll write a single predicate over the bytes. It refuses "..", both separators, ":" (a drive letter or a stream name), control bytes and 0x7F. The walk has to be Shift-JIS aware: a lead byte skips its trail byte. "ソ" has the separator's byte as its second byte and must stay accepted. A lead byte at the end, or followed by a NUL, is a character cut short and is refused. The empty name stays valid, since user 3 without a name maps to "save\0003.main". Refusing ".." anywhere, "a..b" included, is stricter than needed but simpler. Dots alone are fine: "a.b" passes.

I refuse rather than clean names up. Rewriting a stored name would quietly point a load or write at another file. MakeSavePath returns a plain string and has no way to report failure, so the checks go where results already flow. In the two parsers the check joins the "whole" test. That reuses the existing take-nothing path: ParseSaveHead already restores its "before" copy, and the body parse gives kSaveBadCheck. WriteSaveGame shows its usual error box and returns 1. WriteSaveHead, which today always gives 0, returns 1 and writes nothing. ReadSaveHead answers kSaveUnreadable before assigning userNumber and saveName. On the replay side, ParseHeader counts such a record name as a header that does not read whole, so kReplayNotAReplay. WriteReplay gives kReplayNotWritten. The header comments and enum comments need to say all this.

Tests should list accepted and refused names, including "ソ" and a lone "\x83". They should build a body and a head storing an escaping name and check the load gives kSaveBadCheck with saveName left as "abc". They should confirm both writes return 1, and that no file named "escaped" exists anywhere under the test root. A matching replay test covers writing and opening.